Tests that change global options save the old value by hand and write it back at the end. If an assertion aborts the test early, or the write-back is forgotten, the changed option leaks into later tests. Options should be restored automatically on every exit path.

In the FontMetrics VerticalBoundsFromOs2 test, I save GlobalOptions().T1UseOS2 into a local, set it to 0, run UpdateMasterBounds, check the bbox with EXPECT_EQ, and only then restore the saved value. The restore depends on reaching the last line. A fatal assertion or an early return would skip it, leaving T1UseOS2 at 0 for every test that runs afterwards. Many other tests repeat this same pattern, each with its own small scope class or manual save.

I'll use the shared RAII guard that the other test files are moving to. It restores the options when it goes out of scope, so the T1UseOS2 write goes through the guard and the manual save and restore are no longer needed. I'm choosing that over another one-field helper because the other tests want one idiom, and a whole-options restore also covers options that code under test changes as a side effect. The test's expectation itself stays the same. What matters is that the option is back to its earlier value after the test, including when the test fails.